A conversion gives no account of what it did. It does not say how many records it read, how many became rows, which answers the log announces but never shows, or which records the log's end cut short. Users have to check the CSV against the log by hand. Users want an optional report of each run, and a run with no report should cost nothing extra.

Today the run observer learns only about progress and problems: bytes it cannot decode, item codes past the column limit, and characters code page 932 cannot hold. PendingEvents relays progress to it. Nothing passes on the lines themselves, the records read, or a PATOLIS record cut short at the end of the log. In the PATOLIS number-list converter, when the log ends, the loop simply breaks. A report builder has to see every line to count answers and find gaps, and it has to see every record to count rows, empty rows and items.

I am extending the observer rather than adding a second listener, so the converters keep a single sink. Every new hook is a virtual with an empty default, so existing observers do not change. Forwarding every line is the costly part. WantsLines is asked once, when the log is opened, so that a run nobody reports on skips the per-line calls. That reading side probably needs a look. OnRecord carries the record's first line and whether it was written, because with skip-empty-rows a record can be read and still not become a row. The PATOLIS converter notes the first line before it reads the numbers, and reports a cut-short record only when k > 1. Tests should pin down a log ending after an answer's first line, and should check that record counts and line numbers match the rows written.